Threads and thread locks sit below the message bus, yet they log through the bus's Logger: every Thread carries its own Logger agent, and locks keep a never-destroyed one of their own. This ties the threading layer to the bus and adds an agent to each thread. Threads and locks should log without depending on the bus. Their lines must still reach the bus log under the same source names ("Thread", "ThreadLock"), and must still follow the levels set by "debug"/"level" messages, as they do now.

Today Thread holds a Logger member built as "Thread" and calls logger.trace and logger.warning(escaped). ThreadLock keeps a static never-destroyed "ThreadLock" Logger, builds it in its constructor, and checks getLevelCeiling() before flooding. Both include the bus logger header, so the threading code depends on the bus. The other side is already being set up: the level enum moves out to the raw log header, and threads and locks will call rawLogEnabled and rawLog with a source name. My part in the logger is to provide the sink those calls reach.

One option is a separate raw Logger for each source name, the way the lock logger works now. I would rather have a single never-destroyed "raw" Logger that records each line under the name the caller passes. So Logger needs a sendAs that takes a source name. sendRecord gets an overload that takes the source, and the existing overload forwards sourceName to it. The name is cut with substr(0, kSourceNameLength), so it is cut the same way setSourceName cuts names. The raw logger hooks "debug"/"level" like every other Logger, and that keeps level control working. I keep the never-destroyed union holder because locks can still be released during process exit, after static destructors have run.

Timing is the subtle part. A level message sent before the raw logger exists would be lost, just as the old lock-logger comment warns. So I install the sink from the Logger constructor, after its hook is set. A sender of a level message is an agent, and per the comment every agent makes the bus's own logger first. The raw logger's own construction calls back into installRawSink. Because exchange(true) sets the flag before rawLogger() runs, the nested call returns at once and does not recurse. Before any Logger exists, the sink is not installed. What rawLogEnabled answers then lives in the raw log code and needs a look; it should probably be false. The recordsInFlight cap and the lock's floodInFlight guard still keep flood lines from looping.

Tests should check several things. Thread trace lines and escaped-exception warnings should arrive with source "Thread", and lock flood lines with "ThreadLock". A "debug"/"level" message should switch these lines on and off. A source name longer than kSourceNameLength should be cut. Constructing many Loggers, the raw one included, should install the sink once and cause no recursion. A lock released late in process exit should not crash.